In the everyChangeIsUndone test, the check that an import's mark and summary appear after redo collapses both into one boolean. When it fails, the message does not say whether the mark or the summary was wrong. Make failures point at the part that broke.

Right now the marked lambda returns a single bool: the mark_Volume label exists and is visible, and frame_Summary is visible. QVERIFY(!marked()) and the QCOMPARE against commands.contains(...) therefore only report true versus false. If the summary shows but the mark does not, or the reverse, the failure looks exactly like both being missing. Also, the later if (marked()) runs the lambda again, so the close-button branch depends on live widget state instead of on what the test expects.

I'll have the lambda return a std::pair of the two visibilities. Then QCOMPARE prints each half when they differ, which is the point. The initial check becomes a comparison against (false, false). After redo, I'll compute imported once from commands and compare against (imported, imported). The close-button branch will key off imported, so it runs whenever an import is expected and the earlier compare passed. A null mark still counts as not visible. The summary is still looked up through named.